The full-circle output ("PD;AA" with the centre, then ",360,3;") is written twice, once in the three-point arc converter and once in the pattern-fill converter. Several constants and a forward declaration are also copied between source files. For example, the plotter's pi value appears separately in the arc and text code. I want one shared definition of each, so a fix to one copy can't miss the others.

Right now `convertThreePointArc` writes the full circle inline when P3 coincides with P1: it emits "PUPA" and P1, then ";PD;AA", the midpoint of P1 and P2, and ",360,3;". `convertPatternFill` builds the same "PD;AA"/midpoint/",360,3;" text from the contour start and the arc's middle point. The arc file also keeps its own `kPi` and a stray forward declaration of `readPatternElements`. The text converter has its own `kPi` too. I'm adding `writeFullCircle(c, x, y, throughX, throughY)` to the arc file and declaring it in the shared converter header next to `arcThroughThreePoints`. The arc path then writes "PUPA", the point, and ';' before calling it, and pattern fill calls it with (cx, cy, xm, ym).

The centre stays throughX + (x − throughX)/2. Both call sites used exactly that midpoint, so each output string should come out byte-identical. I'm moving `kPi` and `readPatternElements` into the header instead of keeping per-file copies. That way the existing kHalfPi and kThreeHalfPi derivations still compile. A test should check that a three-point arc with P1 equal to P3, and a pattern contour that closes on an arc, both still produce the same circle command.